The launch tests for the viewer and browser commands only check that no message appears, and, when no program is available, that the dialog state stays unchanged. Nothing checks that a launch, or a launch that finds no program, leaves behind no open files or other handles. I want both tests to confirm that after every button press, because leaked handles build up unnoticed across repeated use.

In `TheDesktopStartsTheViewerOrBrowserInTheCurrentFolder`, each row is pressed and the test checks that no message was shown. It then waits for the fake desktop launch and compares the program. `WithoutViewerOrBrowserNothingIsShownAndNothingChanges` compares `State()` with a snapshot taken once before the loop. Neither test looks at process resources. The other command tests are gaining the same kind of check through the shared `testsupport::CountOpenThings()` helper, so I reuse it here instead of writing a file-descriptor count of my own. That keeps all the tests measuring "open things" the same way.

I take the count inside the loop, just before each `Press(row)`, and compare right after it in the launch test and after the state check in the other. A snapshot taken once before the loop would blur which row leaked, and the per-row `SCOPED_TRACE` already names the row. In the launch test I compare before `WaitForLaunch`, so the check covers what the press itself leaves open, not the fake launcher's own bookkeeping. The leak check needs only the extra include and these assertions. It must catch any handle that a press, successful or not, leaves open.